The check windows attach to the main window by filling in its hook slots, and the map form's close has to wrap whatever close hook is already there. The wiring is fragile and one-way. The check cannot tell the main window when an automatic correction has changed the image, so that change is neither recorded as a document step nor shown. Double-clicking an error row also does nothing, when it should open setup at that fault. The application wiring needs to follow the main window's new signal-based interface.

Right now the application constructor calls checkWindows_->installInto(main.hooks()), which writes the runCheck, correctionPrompt and closeCheckWindows hooks. For the map form, it replaces closeCheckWindowsHook with a lambda that captures the previous hook, calls it, and then closes mapForm_ and any compare_ window. That chaining breaks if the order of setup ever changes. Tbase_form is losing hooks() and now emits checkWanted, correctionPromptWanted and checkWindowsClosing, and installInto is going away, so this wiring has to move. I'll connect each signal straight to CheckWindows::runCheck, allowSetup and closeWindows. The map form and comparison close becomes its own connection to checkWindowsClosing, so the two listeners no longer chain. allowSetup's bool return value is simply dropped by the signal connection, as the old hook ignored it too.

CheckWindows now emits imageRepaired after session_.repair(). On the main-window side that should call main.flows().document().recordCorrection() so the correction becomes its own undo step, and then main.refresh(). faultChosen goes to Tbase_form::showSetupAt. The receivers are checkWindows_ and mapForm_, except for imageRepaired and faultChosen, which go to main; checkWindows_ and mapForm_ are held in unique_ptrs, so the connections drop automatically if those objects are destroyed. The tests already switch from assigning runCheckHook to connecting to checkWanted. A test should confirm that checkWindowsClosing closes both the error window and the map form, and that a repair leaves a recorded step behind.